The benchmark's published-puzzle run times the solution check only inside the benchmark process. We also want to time `grix-cli check` on the same solved pictures, each run as a separate process. Today there is no way to get the solutions out as files. When an environment variable names a folder, the benchmark should write each solved published puzzle there as a BMP named after the puzzle.

RegisterPublished reads the folder named by GRIX_PUZZLES and goes through each puzzle from PuzzlesUnder. It solves the puzzle from its clues once and skips it with a stderr note if there is no solution or the 60 s limit passes. It then registers a BM_Published benchmark that times the check of that solution. The solution lives only in memory as a CellGrid, so there is nothing on disk that `grix-cli check` could be pointed at. I'll read an optional second variable, GRIX_PUZZLE_BMPS. Once a solution exists, and only in that case, I write it to that folder as NAME.bmp. This reuses the test support helper grix::test::WriteInkBmp from support/bmp_file.h, so I don't need a second BMP writer. The helper takes a width, a height and a per-pixel ink callback. The callback reads solution.cells at y * width + x and treats any nonzero cell as ink.

Puzzles that weren't solved are skipped before the write, so they get no image. When the variable isn't set, nothing changes. I join the path with a plain "/" and don't create the folder. Whether WriteInkBmp reports a failed write still needs checking. The comment above RegisterPublished should describe the new variable. To test it, write a small solved puzzle, read the BMP back, and check that its size and ink pattern match the grid, including the row order.